When Put Back is chosen over a file another program has changed since, a whole copy of that newer file is kept. If that put back stops and the user chooses Put Back again, the second attempt throws away the first copy before it starts writing. If the second attempt also stops, the file may be neither version, and the only whole copy of the newer file is already gone. The newer file's copy should stay until a put back finishes whole, and the stop message should say where it is kept. Once the original is back whole, or the user keeps the file as it is, every such copy and its record should be cleaned up, on the server and locally.

Today `putBack` looks for a copy that an earlier put back of the same record kept of what it wrote over, through `entry.puttingBack->replaced`, and calls it `earlier`. When overNewer applies, it then takes a fresh copy, `replaced`, of the file as it stands. If `earlier` is a different record from `replaced`, it discards `earlier` right away, before a single WRITE is sent. The thinking behind this was that the user had already chosen to write over that version. But after a stopped put back, the file is a partly written mix. So the new `replaced` copy holds neither version, and `earlier` is the only whole copy of the newer file. If this run stops too, that copy is gone for good.

So I won't discard early. I'll only note whether `earlier` should go, in a flag such as `earlierToo`, and discard it after the put back has ended whole, next to `replaced` and the original's copy. The other choice would be to skip the new copy when an earlier one exists. But the current contents may matter too, and the existing rule that a new copy supersedes the old one in the record still makes sense. Deferring the discard keeps both copies until the outcome is known, which is the simplest way to keep the whole one.

On the stopped path, the catch block releases `entry.id` and builds the message from `stoppedNote(entry, replaced)`. That message names only the newest copy. I'll change `stoppedNote` to take a list of kept copies and add a sentence for each one that exists. The catch block then passes `replaced`, plus `earlier` when `earlierToo` is set. The user learns where the newer file's whole copy still sits. I'll also release `replaced.record` when it exists. The run held it, and a later offer or cleanup needs to be able to settle it.

Leaving copies in place after repeated stops raises a cleanup problem. The record's `puttingBack->replaced` probably points only at the latest copy. Older copies from earlier stopped runs could be left behind after a later whole put back or after `keepCurrent`. I'll add a helper that goes through every settleable entry whose `partOf` is the record's id and discards its copy. It has to search across all server keys, using `settleable(QString())`. A put back over another connection to the same server may have made some of those copies under a different key. Both the whole end of `putBack` and `keepCurrent` call it before the original's own copy goes. Discarding `replaced` and `earlier` first and then the parts should do no harm if they overlap. I'd want to confirm that `discard` copes with a copy that is already gone.

There are edge cases. If `replaced` does not exist because this was not an over-newer put back, it is neither released nor named. If `earlier` and `replaced` share a record, `earlierToo` stays false, so the copy is not listed or discarded twice. If the link is followed or the handle is empty, the existing `noteWhereStopped` guard is unchanged.

The test should stop a first put back over a newer file, then choose Put Back again over another, slower connection and kill it after some progress. After that second stop, the newer file's hidden copy must still equal the newer contents and must be named in the message, and exactly one interrupted write must be offered. A final put back over a normal connection must restore the original and remove the original's copy and the newer file's copy. It must leave the records folder empty and the remote folder holding only the target file, with no stray hidden copies.